Party, employee, bank, freight and catalogue pickers learn which window called them from one caller code kept in the shared session. That code is set just before each picker opens and cleared when a window closes. With more than one picker or report open, one window can overwrite or reset the code another still relies on, so a picked value can land in the wrong place. Each picker should know its own caller for its whole life.

Today ReportWindow::openPartyPicker calls pickerOpening(session(), m_callerCode) and then builds a TFrcustomer, TFrprovider or TFrbank that probably reads the caller from session().CallerCode. The money, domestic and export editors follow the same pattern. On close, ReportWindow calls menuWindowClosing(session()) and then calls releaseOpener whenever m_owner is set. Everything hangs on one mutable field. The export editor even sets it to 0 by hand when CommandTable::run fails. Any second picker, or any window closing in between, changes what a picker still open sees. I could guard the session field with save-and-restore, but that keeps the shared state and its ordering traps. Instead I pass the code into each picker's constructor: m_callerCode here, and the matching codes in the editors, either directly, through showOwnRowsPicker and showPickerOver, or through an OpenRequest for windows opened by name.

The close path changes with it. Rather than mutating the session, menuWindowClosing takes the window's own caller code and reports what to do next. ReportWindow calls releaseOpener only when that result is CloseStep::EnableMainWindow and m_owner is set, so a report opened as a picker probably no longer re-enables its opener by mistake. Every picker class, the two helper templates and CommandTable need the extra parameter, and any remaining readers of session().CallerCode still need a look. A test should open two pickers from different callers and check that each one writes back to its own caller. It should also check that closing one leaves the other's code unchanged, and that the opener is released only on the EnableMainWindow result.